Any source file that includes both the device roster header and Xlib's input extension headers cannot compile. Xlib defines DeviceAdded and DeviceRemoved as macros, so they clash with the roster's listener callbacks. The listener must be usable in such files, which matters for X11 builds.

DeviceRoster::Listener declares four pure virtual callbacks: DeviceAdded, DeviceStateChanged, DeviceRemoved and LoginFailed. Xlib's input extension defines DeviceAdded and DeviceRemoved as macros. Any translation unit that pulls in both headers therefore has those names rewritten by the preprocessor, and the declarations break. I could push undefs into the header or reorder includes, but that is fragile and depends on each includer. Renaming the calls so they cannot collide is cleaner. I'll prefix all four with On, not just the two that clash, so the interface stays uniform. I'll also add a comment saying why, so nobody renames them back.

Every override and every call site has to follow: CDeviceWnd's declarations and definitions, the RosterNews test listener, and DeviceRoster's calls in AddDevice, LoginFinished, RemoveDevice and TakeOffline. Because the overrides use override, any one I miss becomes a compile error rather than a silent non-override. The behaviour does not change, so the existing roster tests, which record the news strings, should pass as they are. A translation unit that includes both headers would pin down the fix.